The gigabyte-listing test in the WebDAV browser suite should check that a huge listing ends at its cap or at a stop, with low peak memory and no long stalls. Its opening size check is probably wrong for the gigabyte case and should not block it. Each case should also report its measured memory peak and longest gap, so the limits can be judged.

AGigabyteListingEndsAtItsCapOrAtAStop runs several cases. A minimal case builds its answer from head, minimalPieces copies of minimalPiece(0) and tail. The other cases serve 1ll << 30 bytes. Before serving, every case asserts that total is at most kListingAnswerCap. That makes sense for the minimal case, which must be read whole: it expects mrAbort and that served equals total minus the head. The gigabyte cases exist to run past the cap or be stopped, though, so the assertion probably fails for them before anything is tested. I will keep the assertion but apply it only when c.minimal is set, rather than raising the cap or shrinking the gigabyte answer, since that would defeat the test.

The test expects VmHwmKb() below 300 * 1024 and meter.longest below 500, but a failure gives little sense of how close the values are. I will print both per case to stderr under the case name, so the numbers are visible each run. Alongside this, ReadMultistatusOf copies the body into a QByteArray before parsing. I will have it read the std::string in place with fromRawData, since a listing may be tens of megabytes and should not be held twice. The body must stay alive while parsing, which it does because it is passed by reference for the whole call.